The search index's incremental update can keep a stale folded text for a link whose texts moved between fields. A link read from a library file keeps its note, title and url in one shared allocation. If the title is set to the note, the note to the title, or the title and url are swapped, the update still treats the link as unchanged. After that, searches score it by the old field contents. An updated index should give the same scores as one built fresh from the same links, including for links read from a file.

Today the chunk tells an unchanged link by the shared data of its texts. For each record it keeps, in `texts`, one entry per title, url, note (when there is one) and tag. An entry is 0 for an empty text, the referenced `QArrayData*` for a text with shared data, or an odd index into `rawTexts` for a static or raw text. `isSameText` then compares only `kept == quintptr(data)` for a shared text. The comment above `Chunk` argues that a held reference stops anyone from changing the data in place or freeing it. From that it concludes that a later text with the same data is the very text folded.

That argument assumes one text per allocation. The library reader puts a link's note, title and url in one allocation, so three different texts share one `QArrayData`. If I assign the note to the title, the title's data pointer is still the same header. `isSameAs` then checks position by position and passes, and the record keeps folded bytes that no longer match the link. A swap of title and url fails the same way. Data identity is not enough; I also need where in that data the text starts.

I'll add a parallel `textOffsets` vector, one `quint32` per entry of `texts`. Each holds the byte distance from the `QArrayData` header to `text.constData()`. `isSameText` will then require the same data and the same offset. I considered putting the offset into the `quintptr` entry itself, but the low bit is already the raw-text tag and the pointer needs all its other bits. I also considered comparing characters, but the index deliberately keeps no copy of the texts. A separate 32-bit vector is the plain choice, and `byteSize` has to count its capacity.

There are edge cases. A distance that does not fit in 32 bits can't be noted. `offsetIn` reports false when truncation changes the value, and `keep` then falls back to keeping the text whole in `rawTexts`, compared as `EarlierLinks::sameData` does. Empty texts push 0 with offset 0. When a chunk copies an earlier chunk's entries, it must carry the offset along. So the copying `keep` now takes the index `k` rather than the entry value, re-keeps raw texts through the string path, and otherwise refs any shared data and copies both entry and offset. Both `keep` overloads now push into `texts` and `textOffsets` themselves so the two vectors cannot drift apart. `isSameText` likewise takes the index into `texts`, and `isSameAs` passes positions from `textStarts` instead of pointers. `makeChunk` reserves `textOffsets` alongside `texts`. Text passed to `isSameText` whose offset is too large simply compares unequal to a shared entry, which is correct since such a text was never kept as shared.

The comment on `Chunk`, and the class comment in the header, must say that the index also tracks where in the data each text starts, and why several texts can share one allocation.

The test should read one link through `LibraryFile::decode`, so its texts really share an allocation, and build an index. It should then apply each move: note takes title, title takes note, title and url swap, url takes note. For each, it should compare `updated(links)` against a fresh index over several query terms, with both score modes. Without the offset check these cases would probably keep the old folded text and differ.